Some spots in the sample-page layout code break the house formatting style. The switch in the check-character test crams each case and its return onto one line, and one text call runs past the line-length limit. Reformat these spots to match the formatter's output so style checks pass and diffs stay clean, without changing behaviour.

In AddsCheckCharacter, each case label sits on one line with its return. Interleaved25 returns true unless the font type is Itf14, Code39 returns true, and everything else returns false. The house style puts the body of a case on its own line, so I'm splitting each case and leaving the conditions exactly as they are. In LayoutSamplePage, the page.At call that draws the human-readable text ends with input.HumanText on a line that is probably over the column limit. I'll wrap that final argument onto its own continuation line, aligned with the others.

This is whitespace only. The arguments, their order, the ShowsHumanText guard and the row advance from ladder.rowAdvance all stay the same. The model header's HumanText comment spacing is being tidied in the same pass. No new test is needed. The existing sample-page tests should still produce identical page text, and a formatter check on this file should come back clean.